When a program runs as root on behalf of a user and a write is refused because the user's own symlink led into a folder or file only root may write, the error is a generic one, such as "lock file cannot be made (Permission denied)". The user should instead get the writer's usual sentence, which names the link, where it leads and who owns it, so they can see why the write was refused. The target stays untouched.

UserFolder already keeps m_via, the record of the link the walk followed to reach this folder. replace() passes it to writeAsOwner, so its own refusals can already name the link. Callers that open files in the held folder by themselves cannot do this. The settings lock code is one: it calls openat on folder.descriptor() and, on failure, formats its own message with qt_error_string(errno). Root acting as the user is then refused, and the message never says the user's link caused it. I'll add a const helper on UserFolder, deniedThroughLink(file, error). It copies m_via, sets the cause to System and the errno, and passes the result to the existing message(). It returns an empty string unless the error is EACCES or EPERM and a link was actually followed.

Callers keep their own wording as a fallback when the helper returns empty. I'm not changing replace(), which already handles this. In the lock code I have to save errno before calling anything else. The header comment should say when the result is empty. The test runs as root and puts a user-owned link to a root-only folder, or for host save to the file itself. It then checks that the message contains the link, the target and the user's name, and that the root-only folder still holds only the original file with its contents unchanged. Programs that word the cause themselves or answer with a code are left out of the test.